Every dictation's repeat button reads "Repeat the word -- F2", including the sentence dictation and the first alphabet dictation, where F2 replays a sentence or a letter. The caption should name what is actually replayed: "sentence" for the second dictation, "letter" for the first alphabet one, and "word" for the rest, including the spelled-word dictation. The lamp's tooltip on this form also reads awkwardly ("Click here for disappearing") and should say plainly that a click switches the lamp off.

DictationForm's constructor builds repeatButton_ with a fixed "&Repeat the word  -- F2", whatever program_ is. The form serves several dictation programs. 51012 is the sentence dictation and 52021 is the alphabet's letter dictation, so for those two the caption says the wrong thing. The other programs, 51011 and the spelled-word 52022 ("Jag stavar - du skriver"), really do repeat words, so "word" stays their default.

Only two programs differ, so I'll keep a small table mapping the program number to its caption and fall back to the word caption for anything not in it. That beats a switch or a chain of conditions, and adding a program later means adding one row. The "&Repeat" mnemonic and the "-- F2" suffix stay the same in every caption, so Alt+R and the F2 shortcut behave as before. The lamp tooltip changes to "Click to switch the lamp off.", and the same wording goes into the other forms that build an AnswerLamp, so the wording matches everywhere.

A data-driven test should open each of the four dictation files and compare the repeatButton text with the expected caption, including the word fallback for 51011 and 52022. The test's openDictation helper currently chooses the recordings folder with a two-way choice, so it has to work out the folder from the file name for any program; otherwise 51012 and 52021 would have no recordings.